The sources live in a flat layout where includes are relative ("archive_model.h", "data/startup.h", "records/log_archive.h"). Most types sit directly in zep or zep::gui with no layer namespaces. That makes it hard to tell which layer a file or symbol belongs to, and it makes name clashes between layers likely. The goal is a layout split into core, gui and bench, with project-rooted include paths and layer namespaces (data, records). The archive model and its neighbours should build and behave exactly as before.

Today the archive model includes its header by bare name and names database_file, archive_row and archive_column_headers unqualified. That only works because those symbols are visible from zep::gui right now. Once the data-access types move into zep::data and the record logic moves into zep::records, these bare names no longer resolve. The bare include also stops resolving once the header sits under gui/records. So the file has to follow the reorganisation, not lead it.

I qualify each name at its point of use: data::database_file in the constructor, and records::archive_row and records::archive_column_headers in columnCount, data, headerData and fetchMore. I prefer this to adding using-directives at the top of the file. It keeps the layer of every symbol visible, and it avoids reintroducing the clashes the namespaces are meant to prevent. The header has to change in step. It includes core/records/log_archive.h, declares archive_ as records::log_archive and rows_ as a vector of records::archive_row, and declares the constructor with data::database_file. The archive form, schedules form and bench records generator need the same treatment. Whatever else still names these types bare, or includes the old paths such as data/startup.h, still needs a look.

Behaviour should not move. Paging by page_size, the refresh when a page comes back empty, and the column header mapping all stay as they are. The tests that matter are a clean build across all three layers and the existing archive tests. Those tests should confirm that the column count matches the header list, that headers render, and that fetchMore still stops and refreshes when the log shrinks.